The main-road GUI test that goes from connecting to a saved stack is not realistic about the local stack list. Today it scrolls the tree to the stack item programmatically and clicks it. It never checks that the stack sits under its job, never opens the job the way a user would, and never makes sure the "Image Analyze" page is the one on screen. A user double-clicks the job to see its stacks and picks that page before reading the header numbers. The test should walk that same path, so that it fails when that path breaks.

Right now, after the stack is saved, the test finds it in clientstackListView with a recursive exact match. It calls scrollToItem on it and then clicks its centre. The scroll hides whether the item is reachable at all: if the parent job stays collapsed, the test still gets there by API, which no user can do. It also assumes the page holding countButton and the header numbers is already the current one.

I'll replace the scroll with user steps. First I assert that the stack's parent is the job item whose text is "HIPPO1", which matches the saved "*HIPPO1" line the test already checks. If the job is not expanded, I send a click and then a double click on the job's centre in the viewport. That copies what the window system sends: a press and click first, then the second press as a double-click event. A bare mouseDClick would probably not reproduce real expand-on-double-click behaviour. The step is guarded on isExpanded so that a tree that already opened the job is not collapsed again by the double click. After that I require isExpanded to be true.

Next I look up the tab widget by object name, tabWidget3, and find the page tab_2. I pin its tab text to "Image Analyze" so that a renamed UI fails loudly rather than silently clicking the wrong tab. I click its tabBar rect centre instead of calling setCurrentIndex, keeping to real input. I then assert that countButton is visible, which proves the page actually switched. The existing click on the stack and the selection assertion stay as they are. The test needs the QTabBar and QTabWidget includes.